When renumbering ids, a card whose line must be broken anew is first written with its token edits and then spliced in a second pass after the rewrite. That pass needs its own bookkeeping and keeps lists alive longer. The new text of such a card should instead go in with the rewrite itself, in one step.

Today the renumber pass calls relaid_lines to record each line that needs rewrapping as a RelaidLine, with a place in the list. After rewrite_many it runs relay, which fetches each card through card_mut and splices the broken line in. Because of that, free_lists can only free the lists that have no relaid lines. I'd rather build the full relaid text up front, with the token edits written and the lines broken from last to first, and hand it to the Rewrites list as a whole text. Then the writer lexes it again. Relexing is needed anyway, since a new break shifts every token after it. So Rewrites needs add_text, which stores the slot and a kept copy of the text and rejects lengths of 4 GiB or more.

The harder part is fill accounting. The token count isn't known until the text is lexed, so I ask card.fill_needed(text.size(), false) for an estimate. If the fill turns out too small, it takes another block. size() must now count texts_ too. edits(i) becomes private and still indexes only cards_. Tests should cover a card whose line breaks, with ids checked afterwards, and a vertical-format row, which must keep taking the plain edit path.